How many database snapshots are kept, the file size above which copying shows a progress window, and how long the recycle bin holds deleted objects are fixed today. Users want to set all three in the settings window. The settings file must also stay readable by older versions of the program.

The settings file today is exactly ten positional lines. Parse reads them and Compose writes them back over the lines as read, so whatever follows the ten is kept. I can't add three more positional lines without every future setting fighting over position. Named lines after the ten fit better: "SnapshotsKept=…", "SnapshotProgressMiB=…" and "RecycleBinDays=…", in any order. An older file has none of them and gets the defaults of 10, 50 and 30. An older program keeps such lines because it already keeps everything after the ten. Each value has a range: at least 1 snapshot up to MaxSnapshotsKept, a threshold from 0 MiB, and at least 1 day up to MaxRecycleBinDays. The settings window needs these limits too, so they belong in the header.

ParseKeeping falls back to the default for any bad value. It reports only the first bad line, and the window shows that message only when there is no other parse error. ComposeKeeping replaces every existing line of a name and appends the line if it is missing. Lines it doesn't recognise stay as they are. Matching on "name=" keeps a name that is only a prefix of another from matching. The window needs a new tab with three edits, and saving must check the typed numbers before writing. Tests should cover missing lines, out-of-range values, and a repeated name, and should check that ComposeKeeping leaves unknown lines untouched.